Right-clicking a drawing on the chart gives no way to act on that drawing, and the chart's own menu is a flat list. The drawing tools also keep acting when they shouldn't: a tool stays armed after the drawing row is hidden, a comparison can leave a half-placed drawing behind, keys still scroll, zoom, undo or refresh in the middle of a drag, and the cursor never shows what is under it. Right-clicking a drawing should offer to remove it, or to edit it if it is a text note. The chart menu should nest its choices, with the current one marked. Tools should stop cleanly whenever they can no longer be seen or used.

Today the pencil hit region flips settings.drawBar and redraws, and drawBarChanged only redraws. If a tool is chosen and the row is then hidden, nothing on screen shows the tool as chosen, yet the next clicks in the price pane still place a drawing. keyPressEvent handles F5 and the navigation keys even while a drag is in progress, so the window or the list can change under the pointer. updateCursor knows about panning, hot regions and the plot, but not about drawings, so nothing hints that a line can be grabbed. A right click always brings up the chart's general menu, even on top of a drawing.

I want the right click to hit-test the price pane first. If it lands on a drawing, that drawing becomes selected and gets a small menu of its own: "Remove" plus the tool's name with "\tDel", and for a text note an "&Edit Text...\tDouble-click" entry and a separator below it. Anywhere else the chart menu opens as before. That menu should put Interval, Range and Chart Style in submenus, each backed by an exclusive QActionGroup so one choice shows as checked, and gather the indicators into a submenu that ends with "Indicator Settings...". I'd rather reuse the existing hitTest than add a second kind of hit check, so the drawing menu and the new cursor shapes agree on what is under the pointer: pointing hand over a body, size-all over a handle, size-all for the whole of a drag.

The menu also has to end whatever was being drawn. The keyboard menu key with a tool chosen should only put the tool away and add nothing, even in the middle of a trend line. A right click during a path should finish the path, because ending a path with the right button is the natural gesture. A drag in progress should be dropped where it stands, so one Ctrl+Z brings the drawing back. Hiding the row should clear the tool and the place-down flag. Adding a comparison should cancel placing, clear the tool and clear the selection at once, without waiting for the comparison's data to arrive.

During a drag, every key except Esc should be swallowed. F5 needs care, because it is probably also bound as a frame shortcut. So I expect the chart to accept the ShortcutOverride for a bare F5 and refresh itself, which keyPressEvent can then block while dragging. Focus coming back from a popup must not be treated as a return to the chart. Otherwise closing a menu could fire a stale-data request.

The tests need helpers. One sends a QContextMenuEvent with a mouse or keyboard reason. One collects a menu's action texts. One uses test::whenMenu to record the texts, optionally grab a screenshot, and pick an entry by its text with Return. A name such as "none" matches nothing, which just records the menu.

The tests should pin down the exact entries of both drawing menus and that removing and editing work. The right click leaves the drawing selected. Off a drawing, the first chart entry is "&Interval". The menu key drops the tool without adding anything, and the right click finishes the path as a kPath. The drag ends lower and one undo restores it. Each of the Interval, Range and Chart Style submenus is an exclusive group covering all its actions, and picking RSI from the nested indicators turns it on. After the pencil hides the row, clicks place nothing. The three cursor shapes appear as described. Home, Up, Minus, Ctrl+Left, Ctrl+Z, Delete and F5 leave the window, the list and the server's request count alone during a drag, until Esc restores the line. The comparison test gains the cancelled placing, tool and selection, and shows that no tool is still armed once the comparisons are gone.